The play table's right-click menus on a card and on a hand pick their command by matching the entry's caption text. This is fragile, because renaming or translating an entry silently breaks it. Each menu entry should run its own command directly, and entries without a command should do nothing.

Today the table form has IAPMPlayCardSelectItem and IAPMHandSelectItem. They take the caption the popup emits through ItemSelected and compare strings to decide what to do: library top or bottom, return to hand, counters, tap, flip, power/toughness, token, a colour, random discard, mulligan. The menu item type can now carry an action, and Pick copies that action before Close, then runs it after ItemSelected. So I want each entry built with a closure instead. I don't want a caption switch. The form gets one CardCommand taking an enum of card commands, plus an optional colour code, and one HandCommand taking a player and an enum for discard-random or mulligan.

The card commands still act on the card the menu was opened on. If that card has left the table, they must do nothing. A random discard or mulligan on an empty hand must also do nothing. Tests should pin down three things. Triggering an entry's action does what picking does. A command on a departed card leaves the table alone. Entries with no action ("New Item", "Caunter" and similar) change nothing. The menu-building code and the old slot connections still need updating to match.